Loading an RF override definition file can walk an oversized or pathologically nested XML document without any limit. The loaders for packets, radio parameters, front-end settings and parameter definitions need a cap on how much DOM reading each file triggers. When the cap is hit, the file's partial result should be discarded and marked as failed rather than half-loaded.

Right now createOverrides opens each OR file, then calls createOverride. That call runs m_document->elementsByTagName for "Element32b" and builds an OverrideElement for every match, with no bound on the work. The other loaders are getting a read budget scoped to the document, plus DALDom::elements in place of the raw elementsByTagName calls. This file needs the same treatment so it behaves like them. The cap only works if every traversal goes through the counted helpers, so I route the Element32b lookup through DALDom::elements. The record and custom-write paths earlier in createOverride probably need a look for raw DOM access as well.

The budget has to be per file, not per loop. So I create it right before createOverride for that file. If it is exhausted afterwards, the entry that call appended is dropped with m_overrides.removeLast() and m_status is set to 2. The loop then moves on to later files instead of aborting, which keeps the existing continue-on-failure style. That removeLast assumes createOverride always appends exactly one entry, and I need to confirm it does. A test should feed one oversized OR file next to a normal one. It should check that only the normal override survives and that the status becomes 2.